Building a month's calculation context from the program's system constants and holidays is copied, nearly word for word, into the application, the command-line tool, the month window and two test fixtures. Each copy can drift. We want one shared way to build that context, used everywhere, with rounding settable per caller.

Today each caller fills a month::Context by hand. It captures a pointer to its _NConstanteSistem in a lambda that calls GetValoare at compute time, sets pSarbatori, and sometimes sets bFaraRotunjire. The test fixtures capture `this` instead of the constants object, and they never set rounding. Because constants are read lazily through the lambda, values entered after the month is built still show up. That behaviour has to survive the consolidation. So the helper should take the constants by reference and capture their address, not copy the values or snapshot them.

I'll declare the helper next to Context and forward-declare _NConstanteSistem in the header. That needs the Lists include in this file. bFaraRotunjire defaults to false, so the fixtures and CLunaDecont can omit it. CLunaDecont still overrides the flag from GetModCalculAgent afterwards. The application, CLI, CLunaDecont and both test fixtures then call the helper. A test should show that a constant added after building the context is seen by the month.